The loaded-index check accepts a leaf entry as long as it points at a live row once. It never checks that the entry sits under that row's key. A misfiled entry makes seeks return wrong rows and makes deletes miss entries, so such an index should be rejected when it loads.

The shared walker, walk_btree, hands each per-entry callback only the record ID. So the loader's check and this verifier's walk_index can confirm an entry names a live row and count duplicates, but they cannot see the key the entry is filed under. The fix belongs in the walker's contract. BTreeEntryCheck will also pass a pointer to the entry's key bytes (KeySize of them, from page.GetPKey), so the loader can rebuild the row's key with MakeKeyFromRecordBuffer and compare it with CompareKeys. I prefer this to re-reading keys inside each callback, because only the walker knows where the entry sits on the page.

Changing the callback type breaks every caller. Here in walk_index the lambda only has to accept and ignore the new key argument, since its row side checks liveness and entry counts, not keys. A test should damage one entry's key while keeping key order intact, then expect the table to be rejected with "another key than the row".